Before any file has been downloaded, clicking "open downloads folder" on the page does nothing, and a failed "install" only shows the error box. Users should get the folder where downloads go, or their home folder when there is none, so they can act on the failure.

Today CTarnelDlg::OpenDnldDir returns early when the path is empty, so "open_dnld_dir" before any target was chosen, and the reveal step after a failed "install", do nothing. RevealFile on the shell is meant for a file. The GTK version already falls back to the home folder for an empty path, but the dialog never reaches it. Overloading RevealFile with a folder would blur its meaning. I would rather give IShell an explicit way to open a folder, with an empty text meaning the home folder, and have the dialog pass GetDownloadsFolder() to it.

Each shell then needs it. On GTK, xdg-open on the absolute folder, or on g_get_home_dir() for empty text. The existing helper there has to be renamed so it does not clash with the new method. On Win32, open the folder or USERPROFILE with the "open" verb, and do nothing if the target does not exist. The fake platform records an "OpenFolder" line. Tests should pin down that "open_dnld_dir" and a failed "install" both open the downloads folder, that an empty downloads folder passes empty text, and that the existing install tests now expect that extra call.